In folder mode the emulator writes a device's changed state back to its folder at the end of each access, but nothing checks whether that write worked. When the disk is full or the folder cannot be written, an I2C register write or a reset still reports success to the host, and tarvixctl exits as if the command had worked, even though the change is gone. A change that could not be kept should fail the HID transfer that asked for it, and the tarvixctl command should fail too, saying which file could not be written and why.

Right now the Session destructor in EmulatedDevice calls the folder's store whenever the access changed something and the device has not gone. It ignores the result and then unlocks. sendOutputReport therefore returns the report length for an I2C write or a reset no matter what happened on disk, so the host takes the register as written. The cause is simply that the store result is dropped, and it is dropped in a destructor, which has no way to pass a failure to the caller.

I will give Session a commit() that does the write early. It takes an error string from store, logs it with the device number, appends it to a writeFailures_ list, and clears changed_ so the destructor does not try a second time. The destructor will just call commit(). For the I2C write and reset branches I call commit() before returning and return -1 if it fails. For reset this has to happen before syncVolatile. Returning -1 from the transfer is not enough for tarvixctl, though. The CLI sees the command's own view of things, and some commands may treat a failed transfer as retryable or ignore it. So the failures also go into a per-device list, with a takeWriteFailures() that clears it under the mutex. Emulator gathers these lists across devices, and tarvixctl's main turns any of them into kExitDeviceFailed when the command otherwise succeeded.

There are some edge cases. Page programming and erase still commit only from the destructor, so a failure there is recorded and fails the command, but the transfer itself still returns the length. A host that retries a write produces the same error text each time, so the CLI prints each distinct failure only once, and it flushes stdout before the first one. commit() returns true in memory mode and when the device is gone. The store failure probably leaves the cached state ahead of the file, and I expect the next Session to re-read the folder, so the change does not show as made. That still needs checking against the entry path.

Tests should make the folder unwritable and then check several things. An I2C write should return -1 and leave one entry with the file and errno text. A second take should return nothing. A reset should fail in the same way. tarvixctl should exit with kExitDeviceFailed and print the "change is lost" message once, even when the host retried.